The LPD server's long queue status (lpq -l) reports every job as "0 printed out of 0", whatever CUPS knows about the job. Clients watching a long print cannot see how far it has got. The long form should give the pages printed so far and the pages in all, as CUPS counts the job's impressions. It should never claim fewer pages in total than pages already printed. The short form should stay as it is.

Right now `status_line` writes a fixed " 0 printed out of 0 Size=" followed by the job's size in the long form. `send_queue_state` fetches the jobs through `printer_jobs`, which calls `spool::list_jobs` with only the active-jobs flag. The job list does not carry page counts. The spool layer now offers `impressions_completed` and `impressions` on `JobInfo`. It also takes a `with_impressions` argument, but that costs one extra request per job. So I pass the flag only when the long form is wanted. `printer_jobs` gets a defaulted `with_impressions` parameter, and `send_queue_state` passes `long_form` into it. Short listings and the other callers keep the cheaper request.

One edge case matters. CUPS only knows the total when a filter or the client states it, so `impressions` can be 0 while pages have already come out. I print the maximum of the two as the total, which keeps "2 printed out of 0" from appearing. The rest of the line, the ShortString wrapping and the jobid suffix stay unchanged. The test should use a backend that reports two pages and then keeps running. It should wait until CUPS shows two completed impressions, run rlpq -l, and expect "PRINTING 2 printed out of 2 Size=", with no total given by the client.